When a host's generic parameter editor hands typed text to a plugin parameter, the text is converted by JUCE's default reader. Text such as "1e7788139340" or "nan" can then fail to become a sane value. Typed values should be read the same guarded way as preset and panel input: huge exponents become the infinity or zero they mean and are clamped, and something that is not a number never becomes the parameter's value.

In createParameterLayout each float parameter is built from its spec with only an id, a name, a range and a default, so AudioParameterFloat falls back to JUCE's own string-to-value conversion. A test comment says fuzzing presets found that exponents of ten or more digits overflow JUCE's reader. The same hole is open wherever a host calls getValueForText. The panel's value editor is being moved onto readTypedNumber, and state restore now reads text itself before JUCE's conversions see it. Host-typed text is the remaining path that needs the same guard. I will pass AudioParameterFloatAttributes with a withValueFromStringFunction lambda that casts readTypedNumber's result to float. That keeps one shared reader and avoids a second parser living in the processor.

I expect readTypedNumber to give a finite or clampable result for everything it returns, since the test asks that "nan" and "soft" land at normalised 0. That is worth checking in NumberText. The test should pin several cases on the fly parameter. "6.15" must map to convertTo0to1 (6.15). "1e7788139340" must give normalised 1, and both "-1e7788139340" and "nan" must give 0.